When the engine refuses a mosaic or shapes conversion because it would read too many samples, the message is built as a finished English sentence. It ends with an English piece of advice that the caller passes in. So a user running the window in Russian, French or Arabic still gets this refusal in English. The sample refusals should reach the message box in the language in use, the same as other refusals. In English the wording should stay byte for byte what it is today.

CheckFineSamples and CheckMosaicSamples take the advice as a std::string. Each builds the whole refusal by concatenation: "The mosaic" or "The shapes art", then " would read W x H samples, more than the limit of N; ", then the advice. The result goes to Error::OverLimit along with kMaxMosaicSamples. Once that sentence is built, the window can't re-word it, because the numbers and the advice are baked into English text.

Other parts of the engine are moving to errors that carry a kind plus fields: CheckWorkingSize, the rotation checks, and the canvas size check. I'll do the same here. For the fine-samples case I pick kMosaicTooManySamples or kShapesTooManySamples depending on EffectiveStyle. The fields are the sample width, the sample height and the limit, passed as strings. The advice becomes an ErrorCause, so a known reason such as kChooseNarrowerArt can be translated, while free English text still fits.

CheckMosaicSamples keeps its odd height, MosaicSampleHeight(height) / 2, as the second field, so the figures don't change. The callers that now pass advice strings have to build an ErrorCause instead; I still need to find all of them. The language files need entries for both new kinds.

A test should throw from CheckMosaicSamples with kChooseNarrowerArt. It should check that the error has four fields, three numbers plus the advice. It should check that the Russian wording names 32000000 as the limit. It should also check that the English rendering matches the old sentence exactly.